When I render a large map picture from the command line, the tool stays silent until it finishes. Painting a big map and writing the PNG can take a long time, and nothing shows that work is happening or how far along it is. I want render to report progress on the error stream as it runs, covering both the painting and the file writing, so I can judge how long is left.

Right now Render builds a MapPainter and calls Paint, then optionally marks missing tiles, then calls WritePng inside WhileDoing. Neither call reports anything back, so there is nothing to show. The plan is for MapPainter::Paint and WritePng to each take an optional callback that reports rows done out of total. Paint calls it from its painting threads one call at a time, and WritePng calls it after each png_write_row. Both callbacks must not throw, and that matters for WritePng, because the libpng frame relies on longjmp. I will drive a TerminalProgress on err labelled "rendering" from these callbacks. To pass the callback to Paint I have to pass the background explicitly as 0xFF000000u, since it comes before the callback.

I want one bar, not two. I treat painting as the first half and writing as the second. Painting reports done against 2 * total, and writing reports total + done against 2 * total. Both stages count image rows of the same height, so the totals match and the bar moves forward without jumping back. Marking missing tiles sits between the two halves and reports nothing, so the bar probably pauses at the midpoint. I call Finish after writing and before the summary goes to out, so the summary is not mixed into the progress line. A test should check that the written image is unchanged and that err gets progress output while out keeps its usual message.